The parallel conversion depends on every output folder staying open from planning to the end of the run. A large tree can therefore run out of descriptors. A folder that is replaced or removed after planning still receives outputs through a stale handle. A data file that changed since planning is also not caught. I want each folder reached as planned at the moment its files are converted, and held only while its outputs need it. A file whose folder cannot be reached, or which no longer matches the plan, should be reported with a reason and not converted.

Today `Advance` takes the next in-shard data file, asks its kind and builds an `OutputNamer` from the plan folder's place. When each frame is written, `TargetFor` reads the descriptor from `plan.folders[file.folder].output`. So the plan owns an open handle per folder for the whole run, and nothing checks that the folder is still the one planned. The sequential walk is getting a `FolderCursor` for the same reason, so the parallel run should follow it.

I'll give `ParallelRun` a `cursor_` built from the plan and move the per-file setup into a new `EnterFile`. It asks the kind, enters the file's folder through the cursor, and names the frames. If `Enter` fails, it records the message plus "; not converted" in the file's `FileJobs::folderFailure`, adds no jobs and lets `Advance` move on. The load-only path must drop `fileFolder_` right after its job is queued. `Advance` must reset it when a file's frames run out.

Each `Job` carries a `shared_ptr<OutputFolder>` and its `outputFd`, and `TargetFor` takes that fd. A `PendingOutput` waits for its rename after the cursor may have moved to the next folder. For that reason `FrameOutcome` also holds the folder, so it stays open until the output is reported.

I'm adding a `kFileChanged` outcome for a file that is not what the plan found. Its detection and reporting, and where `folderFailure` is reported, still need checking in the source. The window shrinks to one frame per worker, which bounds temporaries at N + 1.

Tests should cover these cases:
- A folder removed between plan and run gives a "not converted" line and no output.
- Outputs land in the right folder when renames finish after the cursor has moved on.
- A changed file is refused.
- Load-only files leave no folder held.